The helper that turns a bar-separated caption string into table columns is named as a "spec", and that word does not say what the string actually holds. Throughout the dialog code and its tests, it should read as a list of column captions, so that callers and readers understand what they pass in.

Today every section builder that shows captions (stack dump, disassembly, call stack, the detected and fixed section tables) writes them as a string like "address|data - hexadecimal|data - chars". It hands that string to ParseColumnSpec from dialog/ColumnSpec.h. The parser splits on '|'. A leading '^' marks the header as upper case, and the tests show that a leading space right-aligns the column. Calling that string a "spec" suggests something richer than a caption list, and the word also leaks into local names such as TSectionSpec, FixedSpecs and ProcessesSpec.

I am renaming this only, with no behaviour change. The header and source become ColumnList, the function becomes ParseColumnList, and the local spec variables and struct fields follow the same name. Every file that includes the old header has to move with it, including the test helpers and the window-side code. The parser test, now ColumnListTest, should still pin the marks: the empty string gives no columns, and "address|" gives two.